The prime-factor answer field only blocks unwanted characters when they are typed. Pasted or dropped text gets into the field unchanged, letters and punctuation included. The field should keep only digits and blanks, however the text arrives, so answers stay in the expected form.

Today `FactorKeyFilter` is an event filter on the `edPrimAufg01` line edit. It acts only on `KeyPress`. It drops typed characters other than digits and the blank, and passes control characters, Tab and shortcuts. Anything that does not come as a key event gets past it: paste through Ctrl+V (it explicitly lets Control through), drag-and-drop, and programmatic `insert()`. A key filter cannot see content, so I'll swap it for the shared `restrictInput` helper. It takes the allowed set, `kDigitCharacters` plus the blank, and a maximum length.

I'm choosing to filter rather than reject, so that "2,a 3;x5" becomes "2 35" and is not refused as a whole. That is what a test should pin down by calling `insert()` and checking the resulting text. I still need to check that `restrictInput` strips characters this way. For the length, I'll use 200, far above the 20 numbers an answer may hold. An overlong list can then still be entered and receive its notice instead of being silently cut.